Some tests need to know where an editor sits on screen for a window they opened themselves, with no EditorSession around it. Today they keep their own copy of that lookup. A shared helper should answer it for any editor window, so there is one implementation.

Right now EditorSession::editorBounds() reads the content component's screen bounds on the message thread and returns an empty rectangle when the session has no window. The lifetime test fixture has its own static editorArea that does the same thing through onMessageThreadWithin with a 4000 ms limit. I want one free function in the host namespace that takes a juce::DocumentWindow reference, runs onMessageThread, and returns the content's screen bounds, or an empty rectangle when there is no content component. I'll declare it in the header next to openEditorWindow.

EditorSession::editorBounds() then forwards to host::editorBounds when window is non-null and keeps returning an empty rectangle otherwise. Taking a reference means the free function never has to check the window for null. In the test I delete editorArea and call host::editorBounds at both expectNoticeDrawn sites. That drops the 4000 ms timeout and the "finding the editor on screen" label. If the message thread blocks there, the test probably stalls without a clear failure message, so I still need to check how onMessageThread handles a stuck message thread. The existing notice-drawing tests already exercise this path.